Several rendering tests each hand-roll their own loop over the frame read back from the GL context to decide whether the picture is dark or lit. The checks should read as one shared idea, so each test states its intent plainly and cannot drift from the others.

Today the drawn-replay test walks the buffer from testgl::readFrame in steps of 3 and counts a pixel as lit when its red or blue byte is above 40. It then expects more than 2000 such pixels. The title test has its own loop that takes the brightest byte and expects 0. Both ask the same question, how many pixels are lit, in different ad-hoc ways. I want one testgl helper that counts lit pixels given a channel rule and a threshold. Each test then becomes a single expectation with its existing message.

One edge case: the replay loop ignores green. An any-channel rule probably also counts green, so the count can only rise and "greater than 2000" still holds. For the title test, a zero count matches "brightest is 0" only if the default threshold treats any nonzero byte as lit. I still need to check that.